The script runner's `radio` command accepts COM frequencies the cockpit panel could never dial, such as 133.77 or anything up to 136.97, and it sets the radio directly instead of tuning it the way a pilot does. Scripts should only tune what the panel can reach, 118.00 to 135.95 in 50 kHz steps, and should be refused otherwise. Tuning should then set off what a pilot's tuning sets off.

Today ParseMegahertz only checks the whole-megahertz range. For COM it passes 118 to 136, and it takes any two-digit fraction. So "radio COM1 133.77" is accepted, and so is "136.50". I want the COM band capped at 135 and the hundredths required to be a multiple of 5. The runner will also dial through the panel's own commands: select the radio, step the standby, swap. A value off the grid could never be reached by stepping, so refusing it while parsing gives a clear error instead of a silent failure. I also have to make sure the installation writes airport COM channels on that grid, or real airport frequencies would become untunable.

In the runner test, both rejections should be pinned by their exact messages: 133.77 is off the 50 kHz steps and 136.50 is off the band. I'm also adding a `wait-for` timeout case that checks the line number and the 300 ms text.